The logging state record is a mutable global declared in the logging header, so any file that includes it can change whether logging is enabled, whether the log is open, the file handle or the cached time stamp. Only the logging code should ever write these. The rest of the driver is moving to the same rule for its other shared records.

Other code should still read the log state under the name `log_state`, but only as read-only data. Logging behaviour must not change, and the unit tests must still be able to return the record to its load-time values between cases.

Right now the header declares `extern LogState log_state`, and this file defines it. Every function here reads and writes its fields directly. `CurrentTimeStamp` rebuilds `stamp` only when the wall-clock second differs from `stamp_second`, and blanks it if local time or `strftime` fails. `WriteLine` returns early when logging is disabled, opens the log on first use, and drops lines once an open has failed. `dp_open_log` creates the directory and appends to the file, and `dp_close_log` clears the flag and the handle. That logic is fine. The problem is that the header hands every includer write access to the same fields.

The driver code is changing at the same time: `driver_state` and `display_config` become functions that return const references, and writes go through a few named entry points. For logging I don't need any new write entry points. The public functions that already exist, `dp_enable_log`, `dp_open_log`, `dp_close_log` and the `dp_log` calls that refresh the cached stamp, are the only things that should change the record. So the header only needs a function `log_state()` that returns `const LogState&`. Readers change from `log_state.x` to `log_state().x` and lose the ability to assign.

A function called `log_state` cannot share a scope with a variable of the same name, so the record needs a new name. I'll call it `log_state_record` and point every use in this file at it. I'm deliberately not putting it in the anonymous namespace or making it static. The test fixtures reset the log state between cases, and with external linkage they can declare it `extern` themselves and reset it. The other option would be a reset function in the production interface, which would put a test-only hook in front of every caller. I'll add a comment on the definition saying it appears in no header and why the tests reach it.

On edge cases: the const reference points at a static record, so it never dangles. Readers always see the live values, so a caller checking `log_file` or `log_open` after `dp_close_log` sees them cleared, as before. Each write changes the same field as before, so lazy opening, dropping lines after a failed open, and reusing a handle that is still open on restart all behave exactly as they do now. I still need to search the project for any other file that assigns to `log_state` fields. Any such file will stop compiling and needs a look, because it either goes through one of the `dp_` calls or is a test that should use the record directly.

The existing tests should keep passing. The fixture that resets logging needs to switch to the new record name, and it should reset `stamp_second` and `stamp` as well as the enable, open and file fields. Otherwise a stamp cached in one case carries into the next. A useful case enables logging, writes a line, closes the log, and then checks through `log_state()` that it reads as not open with no file. The rule that outside code cannot write is enforced by the compiler, not by a runtime test.